The end-to-end tracing test that draws a contour on the demo stack, edits it, undoes and redoes it, saves it and reads it back keeps its own private helper for turning a contour's vertices into a list of points. Other tests that check traced shapes should not each carry their own copy of that conversion. I want this test to use the same shared way of reading a contour's pixels and the same pixel-list type as the rest of the suite, so its shape checks read and fail the same way as elsewhere. The test's steps and assertions should stay the same.

Right now the test defines a file-local `tracedPixels` that walks `item.getSize()` vertices and builds a `std::vector<QPoint>` from the first two coordinates of each entry in `getVertices()`. Everything downstream is in `QPoint` terms. The `near` lambda returns `origin + QPoint(dx, dy)`, the triangle is a vector of `QPoint`, clicks unpack it with `.x()` and `.y()`, and the equality checks compare `QPoint` vectors: after drawing, after the vertex drag, and between the re-read item and the live contour.

The reason to change it is duplication. The same vertex-to-pixel conversion belongs in the shared `support/stackfixtures.h` as `pixelsOf`, with a `Pixels` type for the expected lists. Keeping a private `QPoint` version here means this file compares shapes in a different vocabulary from the rest of the suite. It also probably gives weaker failure output, because gtest prints a vector of int pairs readably, while `QPoint` likely needs extra printing support to show anything useful. So I'm dropping `tracedPixels`, including the shared header, and expressing the expectations as `Pixels`.

That choice shapes the rest. I could keep `near` returning `QPoint` and convert to pairs only at the comparison points. But then every expectation needs a conversion, and the triangle would exist in two forms. It is simpler to make `near` return `std::make_pair(origin.x() + dx, origin.y() + dy)`, so the literal lists are built directly as `Pixels`. The loop over the triangle becomes a structured binding on `x, y`. The single clicks on the top side use `.first` and `.second`. The post-drag expectation becomes `Pixels({...})` with the same three points as before: the two top corners unchanged and the apex moved to `near(220, 270)`. The round-trip check becomes `pixelsOf(read)` against `pixelsOf(contour)`.

One thing needs care. `editor.drag` receives `near(...)` values directly, so with this change it gets a list of pairs instead of `QPoint`s. I still need to check the slice editor driver's `drag` signature. If it takes `QPoint`s, it either needs an overload or the call needs converting. The `contextMenu(200, 150)` call and the other key presses don't use `near`, so they are unaffected. `origin` itself stays a `QPoint` from `getViewOrigin()`, and only its components are read.

Edge cases are few. The vertex order that `pixelsOf` produces must match the order the old helper used, index 0 up to `getSize()`. Otherwise the triangle comparison would fail even though the contour is the same. I'll confirm that in the fixture. Its coordinate type also matters: if vertices are stored as something other than plain ints, the conversion in `pixelsOf` should narrow them the same way the `QPoint` constructor did here. Nothing in the test's behaviour should change. The same clicks and drags happen at the same screen positions, and the same three states are recorded on the timeline.

The test itself is the check. It should still pin down the exact vertex sequence after drawing, the moved apex after the drag, and an identical vertex list after the save and read-back, now all through the shared helper. Separately, the selection delegate is getting a similar tidy-up. The repeated "copy selection, set all on or off, apply" sequence in `selectAllModelItems`, `selectModelItems` and `cancelSelection` goes into one `setWholeSelection`. The early `isEmpty` skip in cancel stays, and the selection clicks in this test exercise that path indirectly.